While a connection is sending, the main window gives no sign that frames are not getting through. If the device refuses a frame, or the controller has gone error-passive or bus-off, the status still reads "通信中", because every family ignores the result of its writes. Users need the running status to report how many writes failed in this connection and any bus state other than normal. Each new connection should count from zero. The window must read this only while the connection is live, including a final read after the loop ends and before the device closes.

Today FamilyConnection is a RowWriter. Each family overrides WriteRow and discards whatever its driver returns. Kvaser ignores the result of its canWrite-style call, CANUSB ignores canusb_Write, and SocketCAN's header says failed writes "are ignored like every family's". ConnectionView only has set_TB_Status and set_TB_Protocol. During the loop it has no way to reach the running connection, so the running text can only be the fixed kRunning string.

I want the counting in one place. Each family will report whether the device took the frame by returning a bool from a new WriteFrame. The base class makes WriteRow final and increments failed_writes_ when WriteFrame returns false. That is better than giving every family its own counter, which would duplicate the rule and let it drift. Failed writes get no retry, so the loop carries on as before. Bus state is family-specific. ReadBusState defaults to Normal for families whose library reports nothing. Kvaser reads canReadStatus, and CANUSB reads canusb_Status, treating a negative result as Normal. Both map their flags through a shared BusStateOf. FamilyConnection also becomes a LiveConnection, so the view can ask for FailedWrites and ReadBusState through a narrow interface without seeing the family itself. The counter is a member of the family object, so a fresh connection starts at zero without any reset step. The status strings move out of this header, probably into the new connection_status header that the status formatter uses.

The view needs a defined window for asking. I'm adding LoopStarted(live) and LoopEnded(live) to ConnectionView. The skeleton should call LoopEnded after the loop, while the device is still open. That must hold even when an exception escapes the pump, and it must come before the closing status and Close. Every ConnectionView implementation and fake has to gain both methods.

Tests should pin the exact order: "loop-started" comes after bus-on and before the first write, and "loop-ended" comes before "status:終了処理中" and "close", including on the exception path. The refused-row count must match the number of refused frames across passes. The final status must name the count and any non-normal state. A second connection must show the plain running text again.